In the current-time form, Set goes on after a write that could not be sent. It waits for an answer and reads again, and that re-read overwrites the clock fields the user typed. Failure text also goes only to the status panel. A failed send should leave the typed values in place and report the failure the same way the other feature dialogs do.

Refresh and Set in TCurrentTimeForm each run their own try/catch around m_binding.Get() or m_binding.Set(false, true), and they only set the status panel text. After a Set that threw, the code still calls WaitUntilIdle(AnswerWaitMs) and then Refresh. That re-read replaces the typed clock with the switch's values and probably also clears the error message. The base dialog now has RefreshBinding and WriteBinding, both built on RunStep. ReportFailure sets the status text and tells every binding to KeepFailureShown, so I use those here rather than keep the copied try/catch.

Refresh becomes RefreshBinding(m_binding), which keeps the RequireIdle guard. Set keeps its validation and RequireIdle check, then returns early when WriteBinding reports failure, so there is no wait and no re-read. A test should make Set throw, then check that the typed fields stay unchanged, the status shows the message, and no Get is issued. After a successful Set, the form should still wait and then refresh.